Undoing, redoing or deleting a selection that runs to the end of a large drawing is slower than it should be. Selecting everything and deleting it, or undoing that delete, costs time in proportion to the number of shapes just to find where the trailing block of shapes ends. The order of shapes must still come back exactly as before. The goal is that taking out or putting back a block reaching the end of the list costs no walk over that block.

Today `DetachShapes` steps `it` forward to each run's first index. For every run it then walks `run.count` steps with `std::next` to find `last`, and splices the range `[it, last)` into `detached.shapes`. `ReattachShapes` does the same walk over `detached.shapes` for each run before splicing it back. For a run reaching the list's end this walk is wasted, since `last` is simply `m_shapes.end()`. When the run covers the whole list, a whole-list splice moves everything at once. A range splice between two lists probably still costs time in proportion to the range, because the list must keep its size. So I take the size once up front and compute `index = run.first + run.count` before `last`. `index` counts positions in the original list, and the shapes left after `it` are the original ones from that position on. If `index == size`, the run is trailing and `last` is `end()`. If `it` is also `begin()`, I splice the whole list.

On reattach, the last run is by construction whatever remains in `detached.shapes`. I splice all of it and stop, with no walk. Other runs keep their current handling. Tests should pin down that the shape order survives a round trip in several cases: deleting everything and undoing, a mix of middle runs plus a trailing run, a single middle run, and redo after undo.